Several capture-dialog tests each carry their own copy of the same code: one loop that joins the [Rx] list's lines back into the received bytes while skipping each line's leading time and keyword columns, and another that builds a long stream of numbered "reply N;" messages for the flood tests. The copies have already drifted apart: one polling condition has an extra guard and another does not. I'd like the tests to share one definition of each, so the checks read plainly and stay consistent when the line format or flood data changes. What the tests check should stay the same.

Three tests rebuild the text the [Rx] list shows in the same way. They walk `m_modelRx.Lines()` from 0 to `Count()`, take `Line(i).mid(22)` to drop the time and keyword prefix, and concatenate the rest. The control-byte test does it once after a `QTRY_VERIFY` on the first line. The two flood tests do it inside an immediately-invoked lambda passed to `QTRY_VERIFY_WITH_TIMEOUT`, and that lambda writes into an outer `shown` buffer that is later fed to `QCOMPARE`. Both flood tests also build `sent` with an identical loop of "reply " plus the index plus ";", one with 20000 entries and one with 50000.

I'll add two free helpers next to the existing `Lines()` helper, above the test class. One takes a `const CCaptureListModel&` and returns the joined bytes with the prefix stripped. The other takes a count and returns the numbered reply stream. The offset 22 then lives in one place, with a comment saying what it skips. If the line prefix ever changes width, only that one place needs updating.

The lambda-with-side-effect pattern doesn't need to survive. I'll make the polling condition just "reassembled size >= sent size" and call the helper again for the final `QCOMPARE` after `flood.join()`. Comparing after the join is, if anything, sturdier, because by then the writer thread has finished and nothing more can arrive. The old code compared a snapshot taken during polling. That gives the same result once the size condition holds, but it's harder to follow. The extra cost of building the text one more time is trivial next to the polling itself, which already rebuilt it on every try.

The 20000-reply test also has a `Count() > 0 &&` guard ahead of the lambda. It adds nothing. With no lines the reassembled text is empty, and an empty buffer can't reach `sent.size()` for a non-empty `sent`, so the condition fails either way. Dropping it makes the two flood tests match, which is part of the point. The timeouts stay as they are: 20000 and 30000.

In the control-byte test, `expected` is still built from `all` and passed through `EscapeControlBytes`. Only the reassembly moves into the helper. `sent` becomes a `const QByteArray` in both flood tests, since nothing changes it after construction and the writer thread only reads it by reference. The remaining assertions stay untouched: the line-count lower bounds (`sent.size() / 1023` and `savedLines`), the saved-file comparison, and the empty `m_boxes` check.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should pass as before, and a mismatch in the helper's offset or joining would show up at once in the control-byte test and both flood comparisons. Before finishing I'll search the test file for any other place that rebuilds the Rx text or reply stream by hand, so nothing keeps a separate copy.